A run writes its metadata and parameter reports but leaves users with no readable summary they can open in a browser. Users want an option to also get an HTML page beside the other reports, and they want the run result to point to it.

Today Run stages its outputs and writes the metadata report through isWriteMetadata into staging.folder(). After the staging commit it fills in RunResult with the output style, named after r.output, and with the parameter report (.prm) and the metadata report (.met), both named after r.layerName in the final folder. There is no page. I plan to generate one only when the request asks for it (r.htmlPage). I will write it into the staging folder right after the metadata, so the existing commit moves it together with the rest. It gets its data from the staged layer and from the .prm file that is already in staging, which keeps the page in step with what is committed. The result gets a page path only when the option is set, so callers can tell whether one exists.

A broken page should not abort a finished run. So I wrap the write in support::GuardedVoid under the name "isWriteHtmlPage" and pass false, which I take to be non-fatal; that still needs a check. The CLI options probably also need an html flag that feeds r.htmlPage. I want tests for three things: with the option off, no .html file is produced and result.page stays empty; with it on, the file lands as layerName.html beside the .prm and .met; and a failing page write still leaves a committed run.